The table undo's "can undo" query takes a table slot argument that it never reads. The answer depends only on whether a saved copy exists. Callers, including the Edit > Undo menu update and the tests, have to pass a slot for no reason, which is misleading. The query should take no argument.

CTableUndo::CanUndo takes a const TableSlot& but ignores it. The parameter is unnamed in the definition, and the body only checks whether m_slots[0] is non-null. The header comment says the same: a copy exists, and each copy is whole, with or without a filter. So the slot has no effect on the answer. Keeping it suggests the result depends on the slot's state, such as its filter. It also makes COstrelindSoftTableView::OnUpdateEditUndo call doc->CurrentSlot() only to throw the result away. I drop the parameter rather than start using it, because the undo stack answers this on its own and no slot check is needed.

This changes the signature, so the header, the definition, the view's menu update and every test call site all need updating. I should also look for any other callers in the project. Behaviour does not change. The existing tests should still pass with the argument removed: CanUndo is true after PushTableUndo, including after a TBF import or on a filtered table.